Two tests in the CLI command test file don't match the project's formatting style. These are the angle JSON test call and one wavelength JSON case. Each is wrapped across lines in a way the formatter would lay out differently, so a format check flags the file. Reformat them so the file passes the formatter cleanly, without changing what any test checks or expects.

In JsonHasTheLengthsAndTheAngle, the call to runCliForTest opens on the declaration line and pushes the argument list to the next line. The formatter prefers breaking after the equals sign so the whole call with its braced argument list sits on one continuation line. In the WavelengthCommand table, the case for "--kv", "200", "--json" splits its expected JSON string onto a second line. It fits within the column limit when kept on one line, so the formatter wants it joined. The neighbouring "--json", "--lambda", "0.0251" case stays split, probably because joining it would exceed the limit.

This is whitespace only. The arguments, the expected strings such as "{\"voltage\":2e+05,\"wavelength\":0.02506995}", and the assertions stay byte-identical. I'll reproduce the formatter's output rather than hand-tuning another layout, so the check stays quiet next time. Nothing else in the file has to change, and no new test is needed. Building and running the existing suite would confirm that behaviour is unchanged.